The test call log used by the pen-track player tests can only record status reports. It cannot act on them the way a host's listener would. We need tests where a listener stops and restarts the player from inside a status report, for example while a pause is handing on an old playback's end. Those tests should check that the reported order stays right.

Right now the test log's OnStatusChanged only records "status" plus the number. There is no way for a test to run code at the moment a status arrives. A real host reacts inside that callback, and it can even call back into the player. So the re-entrant paths are never tested: a pause that delivers an old queued end, and a listener that stops and plays again during that delivery. I'll add a public std::function hook named onStatus. OnStatusChanged calls it after the entry is logged, so the log keeps the true order even when the hook triggers more reports. The hook is empty by default, so existing tests don't change. I also need to include functional.

I chose a plain public member over a subclass or a virtual override because it matches the existing logProgress flag, and a test can set it or clear it with a lambda. A test can also clear it from inside its own call to avoid recursing. The new player test should check three things. The stopped playback's "status0" comes first. The pause then ends with "status0 status2". The state is Paused, with four status entries in total.